A network serial port that speaks telnet with the COM-PORT-OPTION handles a server that ignores the option well: it says so once, treats the link as raw, refuses line changes with a clear reason and still carries data. A server that agrees to the option (WILL and DO) but then never answers a single request is not covered, and probably ends up treated as a working line-control server. It should get the same treatment as a silent server: one message across reconnects, raw use, a refused line change that explains the server did not answer, and data still flowing.

Right now the test only covers a server that reads the client's negotiation, never replies, then sends "hello". The port resets twice, reads the data both times, and afterwards LineChangeProblem says the server "did not answer the COM-PORT-OPTION". Exactly one log line mentions COM-PORT. Then switching to a raw tcp:// name gives "raw TCP port cannot change". A server that sends WILL and DO COM-PORT-OPTION at once but ignores every later subnegotiation request is a second way of "not answering". I suspect the port code decides the option works when it sees the agreement, not when a request is actually answered. If so, this server would pass as capable and line changes would go out with nothing to confirm them. I still need to check how the port records agreement versus replies.

The fix I want is to judge by real answers to the requests, not by the WILL/DO exchange. The exchange only says the server claims support. A server that never confirms a setting cannot be trusted to change the line. Trusting WILL alone is simpler, but it leaves exactly this case broken. Whatever tracks "answered" has to fall back to the raw path and give the same single message as the silent case. It must not log again on the second ResetPort.

In the test, I'll run both server behaviours in one loop over `agrees`. The agreeing server sends the WILL/DO bytes before reading, so the client has to parse them ahead of "hello" and still give exactly five data bytes. Each pass calls Use with a fresh server, and the test expects LineChangeProblem to be empty just after that. So pointing the port at a new name must reset the "did not answer" state. I clear the log at the start of each pass so the count of one belongs to that server alone, and I tag the failure with `agrees`. Each pass ends with ClosePort, so the server's last ReceiveAll, now given 10000 instead of 5000, sees the client close and the ScriptedServer can finish before the next pass starts.

The test should pin down data delivery across two reconnects, the "did not answer the COM-PORT-OPTION" reason, and exactly one COM-PORT message, for both kinds of server. The raw-TCP check at the end stays as it is.